Several displays each turn a linear level into a 0–1 brightness through their own copy of the same decibel formula. The copies differ in small ways, such as clamping and non-finite handling. The modal resonator display should use one shared level-to-glow mapping so all meters agree and stay in step.

Today ModalResonatorDisplay::timerCallback works out each mode's target inline. A positive level becomes 20·log10(v), floored at -60 dB, shifted up by 60, divided by 60 and clamped to 0–1. Zero or negative levels give 0. The info glow does the same but divides by 50, and the tile code has its own levelToDb, which also maps non-finite input to -60. That is three hand-written copies of one idea. They already disagree on edge cases, such as an infinite level, which the resonator display's jlimit clamps to 1. I want one helper in the look layer that takes the level and the dB span. The resonator display then asks for a 60 dB span, and each caller keeps only its own range. The rise-at-once, 12 %-per-tick fall smoothing stays as it is.

The shared mapping has to keep the single-precision behaviour the info glow relies on, where 0.001 lands exactly on 0. It must return 0 for zero, negative or NaN levels and never leave 0–1. The info glow and the tile read-out move over to it as well. Tests should pin that glow(0) and glow(0.001) are 0, that glow(1, 60) is 1, and that levels above 1 or infinite clamp to 1. They should also check that a 50 dB span saturates 10 dB below full scale.